When a log is split into parts, the "Closed … ; writing part N, …" message sometimes names the wrong file as the part that follows. The recorder works out the following file after the fact, at its periodic check or at the end of the run, from whatever file is current then. A switch can happen just around that check, and then a part can even be reported as followed by itself. Each closed part should always name the file that actually took over from it, and the final part should name none.

Today TRecording::TellFinishedParts takes the parts the acquisition has finished since the last look and guesses each one's successor. For all but the last it uses the next entry's FileName. For the last it uses a Current name handed in by the caller: FAcquisition.LogFileName() from Housekeeping, and Outcome.FileName from FinishParts. The weak spot is that Current is read first and TakeFinishedParts second, while the acquisition keeps switching files. If a part closes and the next opens between those two reads, the last finished part is paired with a name read before the switch, possibly its own name. The guess depends on timing, not on what actually happened.

The fix is to record the follower at the moment of the switch, where it is known for certain. TFinishedPart should carry the next file's name, and TLogParts::Finished then reads Part.Next instead of a separate argument. TellFinishedParts loses its parameter and passes each part through as it is. I could instead read LogFileName after taking the parts, but another switch could still slip in between, so the guess would only be narrowed, not removed. The acquisition side, wherever it closes a part and opens the next, probably still needs to fill in the new field, and that needs a look.

The final part that FinishParts builds from Outcome.FileName is constructed with two fields, so Next stays empty and no "writing part" text is added, as before. The TLogParts header comment changes to match. A test should force several quick switches between housekeeping checks and confirm that every "Closed" line names the true successor and that the final part names none.